When a snapshot fails today, the user is only told that it failed. If the picture file or its folder cannot be written, for example because the disk is full or access is denied, that reason is lost. The report should carry the system's error number so the user sees why the snapshot failed.

Right now CDecodeChannel::CatchPic goes through the DECODER_CALL macro and hands back a bare bool. The decoder puts the reason for a failed write in errno, but nothing reads it, and LiveSession::CatchPic and CPlaybackHandle::CapturePicture pass the bool on unchanged. I am adding an optional int* error out-parameter that defaults to nullptr, so existing callers do not change. I cannot keep the macro for this one call, because I have to clear errno before the call and read it straight afterwards, before any other library call can overwrite it. If the decoder is missing or returns false with errno still 0, *error ends up 0, which matches "no picture or no reason given". On success it is also 0.

The callers need the same plumbing. LiveSession and CPlaybackHandle zero *error first, so an early return (no channel, null path) still leaves a clean value. In CRealPlayMdl, a failed mkpath of the capture folder also has to produce an errno, with EIO as the fallback when errno is 0, and that value goes into msg.param[8]. A test should check that an unwritable path gives a nonzero error and a successful capture gives 0.